Undo of the last run keeps the target folder open for the whole session. That can keep a volume from being unmounted. If the folder is moved, or another folder takes its path, undo may act on the wrong place. Undo should find the folder again by its path and refuse if it is no longer the same folder.

Right now a Folder holds an open descriptor and the path as display text, decoded for messages. UndoHistory keeps a shared_ptr<Folder> until undo or clear, so the descriptor stays open all session. I want the undo history to store the folder's path as the raw bytes it was opened with, not the display QString, which may not round-trip to the same bytes. Alongside that it stores something that tells this folder apart from one that later takes the same path. So Folder needs to carry the native bytes it was opened with and expose them through native_path(). It also needs identity(), which returns the device and inode pair from fstat on its descriptor. The private constructor gains the bytes, and Folder::open passes them in.

Edge cases: if fstat fails, identity returns {0, 0}. That probably makes a later comparison fail, so undo refuses instead of acting. On the undo side I reopen by path and compare identities. If the path no longer opens, or now leads to a different folder, undo refuses with a message. Tests should pin down three cases: undo after the folder is renamed and a new one created at the old path is refused; undo on the unchanged folder still works; a path whose bytes are not valid text still reopens correctly.